The main window gives no way to see the lines in the mean wave as numbers: their centres, wavelengths and widths. Users want a View menu entry that opens a list of them, where picking a line puts the cursor on it, so lines can be read off and checked precisely.

The View menu today ends with "Show Totaliser". CreateMenu builds its items with the item helper, and ConnectHandlers wires each one through OnClick to a member handler. The new window needs a matching entry. I'm adding showlinesmn right after showtotal with the label "Show Lines ..." and a status tip naming what it lists. I keep the K::Command and false arguments as written, and their exact meaning still needs a look against the helper. Its click goes to showlinesmnClick, and I give it the same lambda pattern as the other View handlers.

The QAction member and the handler go in the header. The handler makes the window once, as a child of the main window, and then shows and raises it on every click. That way a second click reuses the same window. A click on a row moves the cursor through PutCursorAtColumn, which has to respect Double mode. The test should click the menu, check the rows and the copied text, and check where the cursor lands, in normal mode and in Double mode.